The admin list dialogs, such as department management and person-category management, each spell out the same toolbar entries and the same list layout by hand. The shared commands are add, modify, delete, move up, move down, refresh and exit, with identical captions, menu texts, tooltips, icons and separators. The layout is a toolbar above a list that fills the window. Because the copies are separate, one dialog can drift from the others. Each dialog should keep its own toolbar, context menu and look exactly as today, while the shared commands and layout are defined in one place.

Right now CDlgDeptManager::buildToolBar hands CreateAdminToolBar a literal list of nine commands. The first three are add ("新增"), modify and delete, with a separator after delete. Then come merge, and move with a separator after it. Up and down follow, with a separator after down, then refresh with a separator, then exit. The constructor builds a QVBoxLayout with margins 0, 2, 0, 0 and spacing 4, adds the toolbar, and adds m_pTree with stretch 1. CDlgPsnSortManager repeats nearly the same thing. The differences are that its add caption is "新建", it has no merge or move entries, exit calls accept() instead of OnExit(), and the list is a grid, not a tree. Apart from those differences the captions, tooltips, icons and separator flags are identical, which is why they keep getting copied.

I plan to add two helpers next to CreateAdminToolBar and AdminMoveKeyStep. AdminEditCommands takes the add caption plus the three callbacks, because the add caption is the one text that differs between lists. AdminOrderCommands takes up, down, refresh and exit callbacks, so each dialog keeps its own exit behaviour. I considered a single helper with optional extra entries in the middle. I prefer two, because the department dialog's merge and move entries sit between the edit group and the order group. With two helpers the department dialog can put its extras between them and the person-category dialog can simply join the two. I will also add LayOutAdminList(owner, toolBar, list), taking a plain QWidget so it works for both the tree and the grid.

The edge case to watch is separators. Delete must still end its group, and move must keep its separator flag, so the order group starts on a fresh section. Down and refresh must still carry their trailing separators, and exit must still have none. The margins, spacing and stretch inside LayOutAdminList must match the old values exactly. Both dialogs use SP for the icon enum. The department dialog still needs the using declaration for merge and move. The person-category dialog no longer needs it. Other admin dialogs that copy the same pattern probably exist and should get a look, but they can move over later.

A test should build each dialog and check the action order, texts, tooltips, icons and separators against what they are today, including the add caption for each dialog. It should check that triggering exit in the person-category dialog still accepts it. It should also check that the toolbar sits above the list with margins 0, 2, 0, 0 and spacing 4, and that the list takes the stretch.